Plain-text message bodies that mix right-to-left and left-to-right lines come out with the wrong direction. In the full-CSS renderer each quote block is handled as one directional unit. If its first line is Hebrew or Arabic, every later English line is also right-aligned and reordered. The simple-CSS renderer, used where only basic HTML/CSS is understood, has the same problem and gives no right-to-left support at all. Each line of a plain-text body should take the direction of its own script, right-aligned when it starts in Hebrew or Arabic. Quote nesting, colours and monospace font must stay as they are.

Today plainTextToHtml groups consecutive lines of the same quote depth into one block. blockStart opens the block and lines are joined with '\n' inside it. In the full-CSS path the block is a tessaly-text element with dir="auto" and unicode-bidi:isolate from plainTextStyles. That makes the browser pick one direction for the whole element from its first strong character, so a Hebrew opening line flips every following line. In the simple-CSS path the block is a div carrying white-space:pre-wrap and the font stack. Nothing there looks at direction at all, so right-to-left lines stay left-aligned.

For the full-CSS renderer the fix is in the stylesheet. unicode-bidi:plaintext makes every line (each paragraph separated by a preserved newline) resolve its own base direction. text-align:start then aligns each line to that direction. With plaintext in place, dir="auto" on the element is unneeded, so I drop it and keep the class-based markup otherwise unchanged.

The simple-CSS renderer is where the real work is. Its consumer probably doesn't honour unicode-bidi:plaintext, and lines joined by '\n' inside one div can't be given different directions. So in that mode I stop inserting the '\n' separator and emit every line as its own paragraph via a small helper. The paragraph carries margin:0, white-space:pre-wrap and the monospace font stack, which move off the outer div; that div keeps only margin, colour and indent. To pick the direction myself I add startsRightToLeft. It decodes the UTF-8 by hand and walks to the first strongly directional character. An ASCII letter returns false. Code points in the Hebrew/Arabic ranges (0x0590–0x08FF and the presentation forms FB1D–FDFF and FE70–FEFF) return true. Punctuation, general symbols, CJK punctuation, emoji, NBSP and Latin-1 symbols count as neutral and are skipped; any other non-ASCII character counts as left-to-right. RTL lines get dir="rtl" plus align="right", because the simpler consumer may respect only the legacy attribute.

I chose per-line paragraphs over a dir="auto" on the div. A per-block attribute reproduces exactly the bug being fixed, and the simple renderer may not support "auto" anyway.

Edge cases in the scanner need care. Continuation bytes are skipped, so index i advances byte by byte and only lead bytes are decoded. A truncated sequence at the end of the line is bounded by the i + k < line.size() check. A line with no strong characters, such as digits, blank lines or emoji, falls back to left-to-right. Empty lines still emit an empty paragraph, which keeps vertical spacing only if the consumer gives empty p elements height; that needs a look. Digits are ASCII non-letters, so they are skipped as neutral. The full-CSS path still escapes and joins with '\n' exactly as before.

Tests should check these cases. A Hebrew-first block followed by an English line gives two simple-mode paragraphs, only the first carrying dir="rtl". A line starting with punctuation or emoji and then Arabic is detected as RTL. An accented Latin line is LTR. Quoted depths still get their colour and indent divs. Any existing tests that match the old div style string or the dir="auto" attribute have to be updated.